The kolv_cli test suites each build their own argument vectors by hand. They prepend the program name, collect char pointers into a vector, add a null terminator and reset optind before parsing. The command-line tests, the listing tests and the process-launching helpers all repeat this. Tests that capture a sink's output also copy the same tmpfile read-back code. Every copy is a place where the program name, the terminator or the getopt reset can go wrong. I want one shared way to build a command line and parse it from a clean getopt state, and the test behaviour to stay as it is.

Today Parse in the command-line tests keeps a words vector and an argv vector inside Parsed. It pushes "kolv_cli" first, then the arguments, then takes each word's data pointer and ends with nullptr. It sets optind = 0 and calls ParseCommandLine with argc worked out from words.size(). NoModuleListIsAFatalError does the same inline with a two-word array. The listings test's NoModuleLoaded::Show and the launcher's Launch struct each have their own copy, and Launch uses KOLV_CLI_PROGRAM as the first word. The cause is simply duplication, and the optind reset is the part that is easiest to forget.

I'll put a small owning type, clitest::Argv, in a shared support header. It takes the argument list plus an optional program name, which defaults to kolv_cli and is KOLV_CLI_PROGRAM for Launch, and it exposes argc() and argv(). Next to it goes clitest::ParseFresh(app, line, error), which resets optind and calls ParseCommandLine. I could add a helper that returns words and pointers as a pair, but an owning type is better. The char pointers point into strings the same object holds, so they stay valid for as long as the Argv lives. Parsed keeps line as a member for exactly that reason: ToolParsingStopsJustAfterTheToolOption reads line.argv()[optind] after parsing. The object is built in the constructor's init list and then not moved, because it sits behind the unique_ptr that Parse returns. Argv must not be copied in a way that leaves pointers into another object's strings. Deleting its copy operations is the easy guard.

Beyond this file, Launch's posix_spawn and execve calls switch to line.argv(). The listings test drops its getopt and cstdio includes and uses the shared Capture and kBanner. The stdio tests drop their private Capture and Tmp() and use Capture and ScratchDir() from the shared support headers.

The existing tests are what pin this down. ToolParsingStopsJustAfterTheToolOption must still find "-s" at optind, with optind below argc(). argument_copy must still start with "kolv_cli". The missing-module case must still return 70 with the error "LOADING_MODULES_FAILURE". The launched programs must still receive a null-terminated vector whose first word is the program path.